When a clip shorter than one unit is loaded, the slider bar ignores the new range and keeps the previous clip's minimum, maximum, clip tags and value. The tags and thumb can then sit past the end of the clip that is actually loaded. Instead, an empty range should be accepted and stored, so that stale positions are pulled back inside it. The bar should still draw its bare track, with no thumb or clip region.

Today setRange rejects any call where minimum >= maximum, so a zero-length clip leaves m_minimum, m_maximum, m_clipStart and m_clipEnd as they were for the previous clip. Even when a range is accepted, the clamping is one-sided. m_clipStart is reset only if it is below the minimum, and m_clipEnd only if it is above the maximum. A start beyond the new maximum, or an end before the start, survives. m_value is never clamped at all. I want to relax the guard to reject only minimum > maximum, bound both tags on both sides, and clamp m_value with std::clamp. That probably needs <algorithm>, which I still have to check is included.

Accepting minimum == maximum breaks positionToX, which divides by m_maximum - m_minimum. I'll have it return trackLeft() for a degenerate range rather than keep rejecting such ranges upstream, since rejecting them is exactly the bug. paintEvent currently bails out before drawing anything when the range is empty. I'd rather it still paint the background/fore track and stop only before the thumb and clip region, so the widget doesn't go blank. Any other helper that divides by the range width, such as an x-to-position conversion, needs a look for the same division. A test should set a range, move the tags and value, then call setRange(n, n). It should check that minimum, maximum, clipStart, clipEnd and value all equal n, and that painting or mapping positions does not divide by zero.